On Windows, exported config files come out wrong. Their paths are built with a forward slash, and their lines end in bare LF, so older Windows editors show the whole file as one line. Exports should use the system's own separator and line ends, on Windows and elsewhere.

Right now the writers build every config path as folder + "/" + name, in WriteConfigFiles and in Export. That gives mixed separators on Windows. If the folder already ends in a backslash, as "C:\" does, the result becomes "C:\/KRB…". IniText::Text always joins lines with '\n'. I want one platform helper, declared next to EndsInSeparator, that joins a folder and a name. It adds a backslash on Windows and '/' on POSIX. It adds nothing when the folder already ends in a separator, and nothing when the folder is empty. On Windows it also adds nothing after a bare drive like "C:", because "C:" names that drive's current folder and "C:\name" would point at the root. A second helper gives the line end, and Text takes it as a parameter that defaults to "\n". That way parsing and other callers stay as they are.

Export trims trailing slashes with a check for '/' only. I'll make it use EndsInSeparator and trim only runs of separators, so a single trailing separator stays and the folder keeps meaning what the user typed. The file header comment about LF line ends changes too. Tests should fix the expected join results per platform, including backslash folders on POSIX. They should also check that an updated CRLF file is written back with the system's line ends.